The status check for the host service decides "running" by looking for any process with the same executable name. It ignores letter case and ".exe". So when two program directories each carry a copy of the service, one directory's window reports the other's service as running. The user then cannot tell whether their own service is up, and they may act on the wrong state. The status should describe only the service of the program directory it belongs to. A same-named program elsewhere must not count.

Today HostService::isRunning hands the program name to platform::isProcessRunning. That function walks /proc and compares each process's exe link, or failing that argv0 from cmdline, by base name, lower-cased, with any trailing ".exe" stripped. Any process of that name anywhere on the machine counts. Two installs of the service therefore share one answer. The integration test even pins this down by asserting that an upper-cased name with ".EXE" still matches.

I want identity by file, not by name. The start script keeps the service's pid in tavrin.pid in the program directory. So I first read that file and check that /proc/<pid>/exe is the same file as this directory's program, comparing st_dev and st_ino. A service started by hand has no pid file, so I fall back to scanning /proc for any process whose exe is that file. One edge case is an update that replaced the program file while the old process still runs. The inode then differs and the kernel names the link with " (deleted)". I accept that case when the stripped link equals the realpath of our program. The old cmdline fallback for other users' processes goes away. It could only ever match by name. The name-based comparableName helper and isProcessRunning are removed, and the header comments describe the new meaning.

The test should start a service in one home, then build a second ServiceHome. The second home's status must say stopped, and running its stop script must leave the first pid alive. Because each ServiceHome sets the service-program and XDG variables, I pull that setup into an enter() method. After the inner home is destroyed, I call h.enter() again so the rest of the test acts on the first home.